When a POP server holds a message whose reply runs past the size limit, fetching mail stops with an error at that message, and nothing after it is collected. Instead, the oversize message should be left on the server and the fetch should carry on with the rest, ending with a status that says how many messages were too large to keep. Also, if a fetch is cut off after storing messages but before the server commits its deletions, the next fetch must delete those messages without storing them again. Otherwise the user gets duplicates.

Today `dataAvailable` ends the whole dialogue with `kMainMessageComm24` as soon as `gBuffer` grows past `maxReplyBytes`. It does this whatever stage the reply belongs to. For a RETR of one large message this means the fetch fails. Every later message on the server also stays unread, and the same large message blocks every later fetch too.

I want the limit to stay strict for every reply except a successful RETR. So the check looks at `stage->keyword` before it decides. When the keyword is RETR and the buffer starts with '+', I set a flag (`overLimit_`) and let `popRetr` keep reading to the end of the message. It then drops the message rather than storing it, skips its DELE, and counts it so the final status can report it. Any other reply that large, including an over-limit RETR error, still ends the dialogue. The keyword therefore has to be computed ahead of the size check instead of after it. `popRetr` still needs a look to make sure it honours the flag and clears it per message.

The second problem is state carried over between fetches. `start` resets `holdsMap_` and `skipping_`, but it leaves `mailToDelete`, `mailStored`, `mailTooLarge` and `stored_` untouched. POP only applies deletions after QUIT, so a fetch lost before QUIT leaves every message on the server. The next fetch has to recognise what it already stored, probably through the map's hold requests, and delete it without storing it again. It also must not inherit stale counts or a stale delete list. I reset all of these, and the new flag, in `start`.

The test fetches three messages with the middle one over a 2000-byte limit. It aborts the socket when "Deleting mail message: 3 of 3" appears, then advances time to get "Error: Connection Time Out". At that point two messages are stored locally and three are still on the server. A second fetch should end with "No new messages. 1 message larger than 50 MB stays on the server." It should show a deletion for message 3 but not for message 2. Locally there should still be exactly the jam and screen subjects, and the server should be left with one message.